The bank account editor carries its own copies of spreadsheet-style grid behaviour: the in-place cell editor, reading the selection, building copied text and splitting pasted clipboard text into rows and cells. The other editing grids in the program already share this behaviour, so this window can drift from them, and every fix has to be made twice. The bank account editor should use the same shared grid editing and clipboard handling as the rest of the program. What users see must not change: copy and paste, including whole-row paste, keep working as they do today.

Today BankAccountEditorModel::copyText builds a QStringList for each row, joins the cells with a tab and ends the row with "\r\n". paste normalises "\r\n" to "\n", splits on '\n', drops one trailing empty line, and then splits each line on tabs again in three separate places: the whole-row branch, the check pass that calls refuseNamedOverwrite, and the pass that calls setCell. The window beside it has its own BankAccountCellDelegate and its own selectionBounds. This is the same kind of code the shared editing helpers already cover.

For paste, I plan to parse the clipboard once through the shared line parser in editing/RowOperations.h, clipboardLines. It returns a QList<QStringList>, so the three loops can take each row's pieces by const reference and stop re-splitting. This also makes the bank account grid read pasted text exactly as the other grids do. Before relying on it, I still need to check that it matches the current rules for "\r\n" and for the single trailing empty line, because otherwise paste behaviour changes quietly. The mark column stays out of paste, and whole-row paste still fills fields from p + 1 up to kMarkColumn - 1.

For copyText, I write the separator per cell instead of joining a list: a tab after every cell except the last, and "\r\n" after the last. When left <= right this gives the same text as before. When left > right the old code still wrote "\r\n" for each row, but the new code writes nothing. Callers should never pass that, but it is worth knowing.

The window side changes with this. The delegate and its friend declaration go away in favour of the shared EditingGrid, and selectionBounds becomes selection() returning a CellBlock. Tests should pin down the following. A rectangular copy gives tab-separated cells with "\r\n" row ends. Pasting text with "\r\n" or "\n" and a trailing newline gives the same rows as before. A paste that would overwrite a confirmed name is still refused before any cell changes. Whole-row paste outside kCodeColumn still returns kPasteWholeRowsColumnMessage.